Removing a sale record can leave the store inconsistent. The record file is deleted first. If the list of uncounted sales cannot be read or is still being changed, its lines are left behind. The removal still reports success, and the user is not told. Removal should either finish fully, recovering cleanly if interrupted, or be refused. A refused removal keeps the record and its row and tells the user which sale and why.

Today `PurchaseUndo::remove` does the following in order. It takes the `SaleJournal::Lock` and returns false if a journal is pending for the name. It reads the counted day from the record, then deletes the record file. Only after that does it try to update `UncountedSales`. If `SaleJournal::pendingOrCounting` holds, or `UncountedSales::load` fails, it returns true with the lines untouched. So an unreadable list means the record is gone and the list never learns which month holds the removed sale's share. The bool result carries no reason the window could show. I want the decision made before anything lasts: refuse when the list does not read, and journal the steps so a kill mid-way is finished by `recoverAtStart`.

That work grows past an undo helper, so I am moving it into its own `SaleRemoval` unit. It takes the database and a commit store and returns a result with a reason. This file then loses the function and, probably, its only use of `QFile`. The transactions window's delete button needs to call the new entry point and raise the alert. Tests should cover three cases. First, a child process killed at each journaled step of a "remove", then finished at start. Second, a full run that exits 0. Third, a window test where an unreadable list keeps the row and the file, with exactly one alert naming the sale and the list's path.